The C++ field-table test checks web/contract.json against Device.h by scraping the ns__SwitchInfo class with a regex. That makes the agent test suite depend on the header's textual layout and member type spellings. Any reformatting, or a member whose type the regex doesn't list, breaks the test for reasons that have nothing to do with the field table. Checking the contract against Device.h belongs with the page's own contract checks. This test should only hold its tables to contract.json.

Today TablesFollowTheContract does two jobs. It parses web/contract.json into names and forms. Before comparing those with SwitchMemberTable, it first asserts that the names equal DeviceHMembers(). That helper reads server/service/Device.h and finds the text from "class ns__SwitchInfo\n" to the next "};". It then pulls member names with a regex that only knows std::string, std::wstring, unsigned short, unsigned int and int.

This is brittle. A changed brace or declaration style, or a new member of another type, fails this test or silently drops names. It also duplicates a contract concern that sits more naturally beside the web page's contract. My plan is for the browser tests, in tests/browser/contract.test.mjs, to hold contract.json to Device.h. That file still needs a look, and the check may need writing or extending there. This C++ test then only checks its tables against contract.json.

So I remove DeviceHMembers and the EXPECT_EQ against it. Once <regex> has no other user in this file, its include goes too. The rest of the test stays as it is: splitting each entry at ':' into name and form, ASSERT_EQ on names.size() against the table count, and the per-row comparisons. I also update the file's header comment to say the tables are held to the page's contract, which is itself held to Device.h by the browser test. That way a reader knows where the Device.h link is now enforced. Without that browser-side check the Device.h link would go unguarded, so it has to be in place.